QuilloPeer currently remembers monitors by address and trusts whatever certificate it sees first. That is awkward and risky for a tool that stands in for a phone. A monitor should be known by its certificate fingerprint. An unpinned monitor never met before should be asked about on the terminal, refused when there is no terminal, and accepted without asking only when the user passes `--trust-new-host`. Each monitor should keep its own pairing token. A known monitor that has moved should be found again on the local network. `--forget` should take either a fingerprint or a host and port.

Today an unpinned connection trusts the first certificate it meets, remembers it under a key, and refuses a different one later. The `--pin` branch in `parsePeerOptions` does its own cleanup: it erases colons, then checks for exactly 64 characters that `std::isxdigit` accepts. `--forget` takes an opaque KEY "as the warning names it", and the usage text describes all of this. Remembered hosts are tied to an address instead of the certificate itself. That is why a different certificate at a known address is handled, but a monitor never met before is accepted without asking.

I want a known-hosts store keyed by fingerprint. Pins, stored entries and `--forget` arguments should all be compared in one canonical form. So rather than keeping the colon-stripping and hex check inline, `--pin` should call the shared `normalizedFingerprint` from KnownHosts.h and use its result, or fail with the same usage error as now. That way a pin typed with colons matches what the store holds. Whether the helper also folds case still needs a look. Once the inline check is gone, the `<algorithm>` and `<cctype>` includes have no use here. A second, slightly different validator next to the store would drift, which is why I am not keeping one.

The options need a `trustNewHost` boolean set by a bare `--trust-new-host` flag that takes no value, handled next to the other bare flags. `PeerOptions` documents it for scripts and tests. `--forget` stays a string, but its meaning widens to a fingerprint or HOST:PORT, so the comment changes and the store will have to work out which one it was given. The usage text has to be rewritten to match. It should say that monitors are known by fingerprint and that an unknown monitor is asked about on the terminal, refused without one, and trusted with the flag. It should also cover a new certificate at a known monitor's address being refused, per-monitor tokens (from `--token`, else random, remembered with the host), looking on the local network by fingerprint when a saved address does not answer, and `--forget` dropping the token too.

The connection logic elsewhere must implement the prompt, the refusal and the discovery fallback. That lives outside option parsing.

Tests should establish that an unpinned run against a fresh monitor, with no terminal attached, exits with code 1 and names the monitor as "not met before" along with its certificate fingerprint. The same run with `--trust-new-host` should succeed and report first contact. Existing tests that connect to a fresh monitor without a pin now need the flag. Exercising the terminal prompt probably needs a pseudo-terminal. The discovery fallback and `--forget` by either form also deserve coverage.